When an error protocol is written to a run's chromatograms, each file is written in turn. The run stops only after it finds that one file has been changed by another run. By then, earlier files already hold this run's protocol and later files do not, so the set is left half-written. The protocol should land in all of the run's files or in none of them. Before any write, the run should check that each name still leads to the file it read and that the file's bytes are unchanged.

Today WriteErrorReportFor loops over report.iCountFile files and calls StoreChromProtocol on each one. A lambda clears bResultNegative. The loop breaks once an outcome reports Superseded(). That break comes too late, because every file before the superseded one has already taken the protocol. The failure text says the pair belongs to another run, but some of its files now carry ours. The check is also per file and only looks at bytes, so a name that now leads to a different file, to nothing, to an empty file or to a FIFO is not caught the same way.

I will build a list of ChromFileChange entries instead. Each entry is a path plus a change to a TChromFile that sets the header field and calls SetProtocol(rtf). I pass the whole list to WriteChromFiles, which is meant to check every file before writing any. WriteRunProtocols in the other file moves to the same call, so both paths behave the same way. If the write stops, stoppedAt says where, and I trim `each` to stoppedAt + 1 so callers see the outcomes up to and including the failing file, as the old break did. Superseded() no longer drives the logic, and the tests stop asserting it. New tests should cover each NameChange case: a file renamed over the name, a file moved away, a file emptied, and a FIFO under the name. In every case no file should end up with the protocol.